Loading or building an INI file with many small sections costs more memory and time than it should. Every section keeps its own case-folded key lookup table, even one holding only a handful of lines, and for files made of hundreds of short sections that overhead dominates. Short sections should skip that cost, while large sections keep fast lookups. The behaviour must not change. Key lookup stays case-insensitive, a duplicated key is still found at its first entry, and reading and writing give the same results as today.

Right now every Section carries a QHash keyIndex from case-folded key to the position of its first entry in lines. AddSection creates the section with an empty index. AddLine records each new entry key that isn't already present, IndexKeys rebuilds the hash from scratch, and FindEntry always goes through the hash. So even a two-line section pays for a hash allocation, and a file of many tiny sections pays for it many times over. For a short section, a linear walk with IndexKey comparisons is cheaper than building and keeping a table.

I'll add a bool indexed to the Section struct and a line-count threshold of 16. Below it, AddLine just pushes the line, and FindEntry walks lines, returning the first isEntry line whose folded key matches. That matches the index's first-entry-wins rule for duplicates. When a section reaches the threshold, AddLine calls IndexKeys to build the whole table in one go, rather than switching to incremental insertion partway. IndexKeys sets indexed from the current size, so a section it rebuilds after shrinking drops back to walking. Where it is called from still needs a look. The threshold counts all lines, including comments and blanks, not just entries. That is simpler and still bounds the cost of a walk. AddSection sets the flag to false explicitly in its aggregate initialiser.

Tests should cover case-insensitive lookup and duplicate keys that resolve to the first entry, both in a short section and in one past the threshold. They should also cover a section that crosses the threshold while it is being built, so that lookups stay correct across the switch, and a section that shrinks back below the threshold and is reindexed.